In the bar style of the segmented control, titles are always drawn white with a dark engraved shadow, whatever the tint. On a light bar tint such as a gold bar, white titles are hard to read. The bar button already switches to dark text with a light edge on a light face, so a segmented control sitting next to it in the same bar looks inconsistent. Bar-style segment titles should follow the same rule as bar buttons. Plain, non-bar segmented controls should look exactly as they do now.

In `SegmentedControl::drawRect`, every segment's title ink is white when it is selected or when the control has the bar style. Otherwise it is grey (80, 80, 80). The shadow follows the same `on || bar` split: a black edge at 0.35 alpha offset (0, -1), or a white edge offset (0, 1). So a bar segment drawn with `fillGlossy` on a light tint still gets white text. The bar button has its own luma test (0.299/0.587/0.114 weights, threshold 0.6). It picks dark brown (40, 28, 8) ink with a half-white edge offset (0, 1) on a light face, and white ink with a 0.45 black edge offset (0, -1) otherwise.

I'm not copying that luma test into the segmented control. I'm pulling it into the shared draw helpers as `isLightFace` and `barInkOn`, which return a `BarInk` holding ink, edge and edge offset. The bar button and the segmented control then can't drift apart, and the bar button switches to the helper too. One detail matters: the test has to run on the colour the segment is actually filled with. A selected bar segment is `darker(tint, 0.3f)`, so I compute that face once, use it for `fillGlossy`, and pass it to `barInkOn`. The result is that a selected segment on a gold bar can darken enough to go back to white ink while its unselected neighbours stay dark. Non-bar segments keep their current ink and shadow. The disabled alpha of 0.4 is still applied on top of whichever ink is chosen.

A test should pin down a few cases. With a light tint, an unselected bar segment gets dark ink with the light edge below it. With a dark tint such as `barBlue`, a bar segment still gets white ink with the dark edge above it. A non-bar control draws the same as before. It would also help to cover a tint near the threshold, where selected and unselected bar segments differ.